The user defaults pick their file name from the main bundle's identifier, and fall back to "instrument" when there is no main bundle. That choice is made inside the user defaults. Other services need the same program name for their user-file folders, for example a runtime folder, so the rule should live in one shared place. Every service should then resolve the name identically.

Today PlistUserDefaults::standard() asks Bundle::main() for the main bundle. If there is one, it uses that bundle's identifier(). If there is none, it uses a local constant, defaultApplicationName, which holds "instrument". It then passes the result to fileForApplication. The fallback is private to this file, so any other code that wants the program's folder name would have to copy both the rule and the constant. The copies could then drift apart. The Bundle class already holds the identifier logic, so I move the whole rule there as a static Bundle::mainIdentifier(). It returns the main bundle's identifier, or "instrument" when there is no main bundle. The constant moves into the Bundle source with it.

standard() then becomes one call, and I drop the local constant and its namespace entry. The never-destroyed static and its lazy initialisation stay as they are, so the result does not change. Other places that repeat the fallback probably need a look so they can use the shared call. A test should check that the standard defaults file is named after the main bundle's identifier, such as "instrument-test" when the bundle sets it. A separate check should confirm that mainIdentifier gives "instrument" when no main bundle exists.